Error and warning messages that quote a float value are built by several separate helpers, one in the input validation code, one in the input value-text utilities, one in the run output code, and another private one in this validation file. They all aim to print the shortest decimal that reads back as the same float, so that 0.8f shows as 0.8. Keeping several copies invites drift, where one message prints a value differently from another. The wanted outcome is one shared way to format numbers in messages, with every message in input validation, switching and run output using it.

This file has its own anonymous-namespace helper, shortest(float), which only forwards to report::numberText. Other code still calls input::shortestText, declared in the value-text header and implemented there with std::to_chars. The run-output code carries its own inline std::to_chars copy under the same name. So there is a report-level formatter, an input-level one and a run-level one, and this file wraps the report one again. The output is probably the same everywhere today, since each uses to_chars on a float, but nothing holds them together.

I want report::numberText to be the single definition. In this file I drop the private shortest wrapper and call report::numberText directly in requireIncreasingAnalysisTimes, requireFeasibleAccrual and requireAttainablePower. The wrapper adds only a second name for the same thing. The messages keep their wording: "the analysis times must increase…", the negative-value messages, the accrual-rate bound messages, the accrual-period check against kMaxPatientsPerTrial, and the desired-power message. Only the function that formats the numbers changes.

Other places need changes too. I remove input::shortestText from the value-text source and header. The cut-point "numbered" helper and switchGivenUp include the report message-text header and call report::numberText. For the run-side header I keep the name shortestText, because its JSON-writing callers and shortestDouble sit next to it, but it becomes a one-line forward to report::numberText and drops its charconv include. I could have kept input::shortestText as the shared one, but report is the natural layer for message text, and sim and run should not have to depend on input just to format a number. Once this is done I should grep for any leftover input::shortestText or value_text.h includes that only existed for it.

Tests should check that messages still print floats in their shortest round-trip form. A desired power of 1.5 should read "the desired power is 1.5; it must lie strictly between 0 and 1". A lower accrual rate above the upper should quote both values exactly as given. Non-increasing analysis times should name both analyses with plain decimals. A negative value such as -1 should print cleanly. The run output should also still print 0.8, not 0.800000011920929.